A number field in a ware or station line silently loses everything after its number: "3З6", with a Cyrillic З, reads as 3, and nothing tells the user. The checker should name the line and field, show the text as written and the value read, and say that characters after the number are not counted.

Today ReadWare and ReadStation pull each number field with NextField, which goes through FieldToInt. FieldToInt skips leading spaces, reads an optional sign or hex prefix and then digits, and stops quietly at the first character that is not a digit. Stray text after the number is dropped without a trace. A leading tab is not skipped, so "\t5" reads 0. To report any of this, the reader has to know how far the number reached. So I am splitting the scan out of FieldToInt so that it returns both the value and the length, and making ReadDigits move pos forward. FieldNumberLength then exposes the length. I don't want to parse a second time in the checker. The loaders already hold the raw text, so I record the findings in RecordSource as a list of IgnoredText entries, each with the field number, the text trimmed of trailing blanks, and the value.

Some edge cases need care. Field numbering counts the name as field 1. Only fields that the line really has, up to FieldCount, get recorded, so missing trailing fields raise nothing. Blanks after the number are not a problem. Leading blanks stay in the shown text, because a tab there is the reason the field reads 0. CheckRecordLines reports each entry. Tests should check the length for every FieldToInt case, including "3З6" giving 3 with length 1, "$" giving length 1 and "   " giving length 3.